The OOXML reader fuzz target is too slow. It accepts inputs up to 1 MiB and gives each one a 256 MiB read budget. An input that unfolds into a large sheet can spend a good part of a second filling hundreds of megabytes, and little time is left for other inputs. Large unfoldings should be refused early so that throughput stays high.

The harness turns the raw bytes into a package, or takes a "PK" input as one directly. It reads the result with a TsWorkbook that reads formulas. Today the input size limit is 1 << 20 and the only budget setting is MinMemoryBytes at 256 MiB. So a small compressed part that expands to a huge sheet stays within budget and costs a lot of time and memory for each run. The fix is to shrink everything. I bound the input at 1 << 16. libFuzzer itself keeps new inputs near 4 KiB beyond the seeds, and a few hundred bytes already reach every part reader, so this loses no coverage. I also cut MinMemoryBytes to 8 MiB and add MaxCells at 100000 and MaxXmlBytes at 8 MiB. That way a blow-up is refused whether it shows up as cell count or as raw XML volume, and not only through memory. Refusal is already the expected outcome beyond the budget, so the harness needs no new handling.

I keep the odd/even split where odd-sized inputs use SetPieceSize(1). I note in the header comment that the seeds should be small packages and parts. The seed corpus probably needs a check that nothing in it exceeds the new 64 KiB cap. A useful check is that a zip-bomb-like seed now ends quickly with a budget refusal rather than after a long fill.